The NetworkManager test mock cannot yet set up ModemManager-side behaviour. Tests cannot give a modem object extra properties, replace one of its methods, or check what a method was called with. Tests also cannot build a profile from complete settings, read a profile's settings back, or make a profile refuse updates. Without this, the upcoming operator-balance, roaming and metered-profile behaviour cannot be tested against modems and profiles.

Today the mock header declares profile and modem helpers such as AddProfile, AddModemWithBearer, Stall and ManagerCalls, plus a private Call that already takes an optional service. ManagerCalls reads the mock's GetMethodCalls only on the NetworkManager manager path. The new tests need the same kind of call log from ModemManager objects, for example to see USSD requests. So I pull the GetMethodCalls parsing into a private CallsOf(service, path, method). ManagerCalls becomes a thin wrapper over it, and ModemCalls is its ModemManager counterpart. This avoids a second copy of the array unpacking. AddModemProperties can add properties, or update them when the update flag is set. SetModemMethod installs Python code that sets `ret`, so a test can script a modem's answers.

On the profile side, AddProfileSettings accepts a full settings map, and AddProfile now delegates to it. ProfileSettings reads a profile's settings back through GetSettings. RefuseUpdate makes the profile's Update fail with a named D-Bus error, so tests can cover the failure path. Tests should check that profile settings round-trip, that calls are recorded per path, and that refused updates surface the error.